When the configured TLS certificate's PEM text is malformed, loading it leaks memory inside GnuTLS's key loader. A config that keeps reloading with a broken certificate piles that memory up. Broken certificates should still be refused with the same error, but without the accumulating leak.

Right now read_whole wraps state->config.cert and key into gnutls_datum_t values and hands them straight to gnutls_certificate_set_x509_key_mem. If that returns a negative code, we call fail with the gnutls_strerror message. On the path where the certificate's PEM text does not decode, the GnuTLS loader keeps memory of its own, and I can't free it from our side. Since the config can be reloaded repeatedly with the same broken file, each attempt leaks a bit more.

So I check first. I decode the certificate with gnutls_pem_base64_decode2 using the "CERTIFICATE" header and free decoded.data right away, because I only need the result code. If decoding fails, that negative code goes into result, and the existing fail message reports it. gnutls_certificate_set_x509_key_mem is never reached, so its leaking path is skipped. Only when decoding succeeds do I call the real loader. Freeing is fine on the failure path too, since decoded starts zeroed. The test library's stub also needs gnutls_pem_base64_decode2. A test should pin down that a malformed certificate is still rejected through fail and leaves no leaked allocation.